When a sort with --move fails partway, for example because a plain file sits where a genre folder has to be made, the error report is not reliable. The "not sorted: the sort ended at …" lines for later files should name the file that actually got the failure line. A --dry-run should print exactly the same failure text as the real run, so that previewing a sort shows honestly what will go wrong.

Right now SortInto takes the failed file from lines.dropPending(), which exchanges out m_pending and returns its source whether or not the pending entry is open. That may be an earlier file, or an empty string, in which case ReportLeftRows falls back to rows.path(0). Meanwhile ReportLeftRows gives the actual failure message to the first left row whose file still exists. So the "ended at" name and the row that carries the error can disagree. The rows themselves already settle it: the engine passes over gone files and keeps the row it failed on, so the first surviving row is the failure. I'll record that path while walking the rows and use it in the later lines. dropPending then only has to close the pending entry so the failed file gets no "skipped" line, and it no longer returns anything. Separately, SortPlan::makeFolder makes up its own wording for the dry run ("a file has the folder's name"). I'll have it return SystemFileError(EEXIST) and SystemFileError(ENOENT), which is probably what the real folder creation reports, so the two runs print the same text.

The test puts out/Rock as a file and sorts two Rock-genre files with --move --genre, once with --dry-run and once without. It checks exit status 1 and empty stdout. It checks that the first line names in/a.mp3 with an "Error: " message and the second says in/b.mp3 ended at in/a.mp3. It also checks that both stderr outputs are identical and that the tree still holds 3 entries.